When a user marks parameter sets or outputs as deleted and then writes parameter settings or runs the batch, compaction goes through the user's batch file. It rewrites that file behind their back. Compaction should happen in memory only. The user's file should change only when they save, and the resulting batch should match what a rewrite and reload would give.

Today ClearBatchDataStructure takes the AppContext and compacts by saving the batch to its own file and loading it back. Before saving, it temporarily sets SettingsFile to "tmp.$$$". After the reload it still erases whatever stays marked deleted, because an XML file with no sets or outputs leaves the lists untouched. So every compaction rewrites the user's file and depends on a full load succeeding. The fix is to erase the deleted parameter sets and outputs in memory and clear ItemsDeleted. The version in the batch jobs code needs no context. That signature also fits the CompactBatch callback, so GenerateJobs can take it directly instead of through a lambda.

Here Write_ParameterSettings and BatchRun call it without ctx and include batch/BatchJobs.h instead of run/BatchFile.h. Probably any other callers need the same edit. A test should delete a middle set of three and check several things in both .vbf and .xml. The file on disk must stay unchanged. The third set must move to second place. The job count and the saved text must equal a rewrite-and-reload. Deleting everything must leave both lists empty.